Each lab tool (trxdemo, trxlab, trxdiag) repeats the same steps around the real PCI ports: check whether --pci was given, open the functions and the reserved memory, print the failure, then reconfigure the host. Opening the ports should be one call that does all of this, so the tools stay short and behave the same way.

Today RealPorts::Open picks the PCI functions and opens the reserved memory, and reports failure through a std::string. Configure is a separate const method that wraps memory_->Configure. Every caller tests pci.enabled itself, prints "tool: error" to stderr, returns 2, and then calls Configure. All three copies are the same except for the tool name, and RealPorts already holds that name in tool_. So I will move all of it into Open. It will take a HostConfig pointer, return true at once when choice.enabled is false, print the error with tool_ itself, and set *config from the memory. I will drop Configure instead of keeping it next to Open, so no caller can forget the step.

One edge case: if ChoosePciFunctions fails, memory_ stays null. Checking memory_ == nullptr then covers both failures with a single message. The callers shrink to a single line that returns 2. Tests should pin down three things. Without --pci, config stays untouched and the call succeeds. A failure prints once with the tool prefix. On success, the config uses the reserved memory.